QML pages save changes through the database wrappers, but they cannot tell whether a write really happened. Values get spliced into SQL text, a failed statement is not reported back, and a save that spans several statements can leave only part of its changes behind. The pages need a way to run a write with bound values, by position or by name, learn whether it succeeded and why not, and run a group of writes that is kept whole or not at all. Separately, a test runner that starts pages outside the program needs the same set of database wrappers that the program publishes.

Today a connection offers query with positional values, plus execScript and execScriptFile for writes. A page that saves a row either builds the SQL text itself or runs it through a script path. Neither gives back a plain success flag with the reason for a failure, and neither ties several statements together. The result is that a page can show "saved" when nothing was stored, and a multi-step save can stop halfway. The seven wrappers are also private to Startup as its Databases struct, and each one is named to the context by hand there, so a page-test runner cannot build the same set.

On Database I will add execBound. It takes a list of statements, each carrying its SQL and a value that binds by position when it is a list, by name when it is a map (a missing leading colon gets added), as a single positional value when it is any other valid value, and not at all when it is invalid. It runs them under one savepoint rather than BEGIN/COMMIT, so it still works when a caller already has a transaction open. That means I must reject up front any statement that controls transactions itself, and I can use the existing SqlScript::transactionSafe check for that. A closed connection is refused as well. Every refusal stores the reason in an error field, which lastError exposes, and also logs a warning. A successful run clears the error. When a statement fails, I roll back to the savepoint and then release it, so the outer transaction state is left as it was.

On the QML side, DbWrapper gets execBound(sql, values), execBoundList for [sql, values] pairs or {sql, values} maps, and lastError. Values coming from QML may arrive as QJSValue, so they are unwrapped before binding. The wrapper struct moves into this header as DatabaseWrappers, with a publish(QQmlContext*) that sets the context names. Startup's Databases then simply inherits it, and the new page-test runner holds its own instance. The order of construction and destruction stays as it is now.

Tests should pin down several things: positional and named binding, a single scalar value, rollback of earlier statements when a later one fails, the refusal of a statement that opens its own transaction, the error text being set and then cleared on the next success, and execBound still working inside an open outer transaction.